The call-tip key handling tests check whether the tip stays open, whether the key reaches the editor, and which overload is current, but none of them check where the focus ends up. Only Escape and Return are checked for this, in a separate looped test that copies the key test's setup. Every key that closes the tip should hand the focus back to the editor, and a key that leaves the tip open should not. I want that checked for every key case, in one place. The signature-formatting table should also stop asserting a "$" second-overload case.

The data-driven key test builds a KeySink editor with a CallTip, shows the tip for "$crc", sets the starting overload, and sends one key to the tip. It then checks visibility, whether the editor saw the key, and the overload index. It never gives the tip focus or waits for the window to become active. So any focus check there would prove nothing. escapeAndReturnGiveFocusBack does the focus part properly: it gives the editor StrongFocus, waits with qWaitForWindowActive, focuses the tip, then sends Escape or Return. But it covers only those two keys and repeats the whole setup in its own loop.

I will move that focus setup into the shared key test. I give the editor Qt::StrongFocus, wait for it to be active, and call tip.setFocus() after choosing the overload. After the existing checks I compare editor.hasFocus() with !tip.isVisible(). The rule is that a tip which closes returns focus to the editor, and a tip which stays open keeps it. Because every data row runs this check, Escape and Return are still covered, along with any other closing key in the table. The separate loop then adds nothing, so I delete it. The edge case to watch is a row where the tip stays open. Its key goes to the tip, not the editor, so the editor must not be focused. The comparison catches a tip that wrongly gives focus away.

I also drop the "second overload of $" row from the formatting table. I do not want this test tied to how the "$" entry's overloads are listed, though I still need to check the table to confirm that row no longer matches. The rest of that table stays as it is.